Callers that report "a sound started" style analytics events each have to build the parameters themselves: the call site plus which tracks are playing. Nothing guarantees the same set of tracks is reported as the same text. We want one way to log such an event from any collection of sound tracks, such as a set. It should always produce the call site's analytics name and a stable, sorted, colon-joined list of track identifiers. That way dashboards can group identical track sets.

Today EventLogger only offers logEvent with a free-form Parameters JSON. Every caller that wants to record which sound tracks are involved has to format them by hand. When the tracks come from something like an unordered_set, iteration order is unspecified, so the same combination could be reported as different strings. I want a single entry point that takes the event name, a CallSite and any input range whose elements convert to SoundTrack. It sends {"call_site": analyticsName(callSite), "sound_track": joined}, with the identifiers sorted and separated by ':'. An empty range gives the empty text.

I keep the public part a small template that copies the range into a std::vector<SoundTrack>. It then forwards to a private non-template function in the source file. That way the sorting, joining and JSON building don't live in the header, and the header only needs to include SoundTrack and <ranges>. I sort the identifier string_views by plain byte order rather than anything locale-aware, so one set always yields one string. That means "whiteNoise" sorts before "white_real" because capitals come first. The test should run a few cases through an unordered_set: empty, a single track, a mixed set where byte order matters, and different call sites. For each, it should assert exactly one event with the expected name and JSON.